Placing a band's elements, meaning creation order except that an element placed below another waits for it and keeps its design gap to that element's bottom, is written out twice: once for ordinary band layout and once for streaming a band that holds sub-reports. The two copies have already drifted in small ways, and any fix to the ordering, the hidden-element handling or the cycle guard has to be made in both. I want this rule to live in one place, shared by both paths, with every existing layout and streaming result staying exactly as it is.

Today `layoutElements` and `streamBand` each carry their own copy of the same placement machinery. Each has a `State` enum (Pending, Busy, Done, Hidden), a state vector and a bottoms vector, an `indexOf` lambda, and a recursive `place` function held in a `std::function`. `place` marks hidden elements Hidden. Otherwise it marks the element Busy and starts from the design top. If `shiftRelativeTo()` names a sibling, it places that sibling first, and when the sibling ends up Done it moves the top to the sibling's bottom plus `max(0, e.top() - above->designBottom())`. Then it lays the element out. The two copies really differ in only two ways: the origin (`originY` against 0) and what "lay out" means. In streaming that is a sub-report stream, a direct flush to the sink for anything waiting on a sub-report, or layout into `flows[i]`.

That makes the fix a small class. It holds the items, the origin and a callback `(index, top) -> bottom`, and owns the state, the bottoms, `indexOf`, `place`, `done` and `bottom()`. Each caller keeps only its own idea of laying one element out. I considered a free function that takes the state vectors as output parameters. But `streamBand` calls `place` in two passes and asks for done-ness in between, so the state has to persist across calls, and an object fits that better. Keeping the per-element work in a callback also keeps sub-report and sink knowledge out of the shared code.

The awkward part is in `streamBand`. `waitsFor` walks `shiftRelativeTo()` chains and needs `indexOf`, which now lives on the placement object. The placement's callback in turn needs `waitsFor` to decide whether to flush directly. So I declare `waitsFor` as an empty `std::function` first, build the placement with a lambda that captures it by reference, and assign `waitsFor` afterwards. This is fine because the callback only runs from `place`, which is called after the assignment. The callback has to return a double on every branch, and the sub-report branch returns `y + streamReport(...)` just as before. Passing origin 0 keeps `y` band-relative, so `top + y` and `sink_->add(..., top)` mean what they meant before.

I need to keep the edge cases exactly as they are. An element placed below a hidden one keeps its design top, because the hidden sibling never becomes Done. A cycle in `shiftRelativeTo()` ends when the recursion meets a Busy element, and the element that reached it falls back to its design top. A reference to an element outside the band gives an index of -1 and is ignored. `bottom()` starts from the origin and counts only Done elements, which matches the old loops: `originY` in layout and 0 in streaming.

In `layoutElements`, the Done elements' flows still have to be appended in index order and not in placement order. So the append loop stays in the caller and uses `done(i)`. `streamBand` keeps its two passes. The first places everything that does not wait on a sub-report, so elements it pulls in through `shiftRelativeTo` are placed early as before. Then it collects the finished flows into `fixed` and sends them to the sink. The second pass places the rest. The header additions, `<functional>` and `<memory>`, are probably already pulled in, but I should check.

Tests should show that nothing moves. I want a band where an element sits below a growing text element and shifts by its design gap. I also want one below a hidden element, which stays at its design top, and a mutual `shiftRelativeTo` pair, which terminates with the second element at its design top and the first shifted below it. For streaming, I want a band with a sub-report and an element below it. That element must appear after the sub-report's pages in the sink, and the band's content above the sub-report must appear before them. The band height must still honour `growsWithContent()`.